Moving through the records in the management pane feels sluggish. Each step refreshes the value labels and sometimes the visit link, and this costs noticeable time. Navigation should be quick again. Users must still be able to copy a field's value, such as an address or password.

Every ValueLabel is set to Qt::TextSelectableByMouse. A label that is mouse-selectable lays its text out as a document on every change. showCurrentRecord sets about a dozen of these labels for each record, so that cost adds up on each row move. The selection flag exists only so users can copy values, so I can drop it and offer copying another way. A "复制" QAction added to the label under Qt::ActionsContextMenu puts the label's whole text on the clipboard through QGuiApplication::clipboard(). The label stays plain text, and partial selection is lost, which I accept. An empty label copies an empty string, which is harmless.

In the same vein, showCurrentRecord calls setVisible on m_visitAddress for every record. Showing or hiding lays the pane out again at once, so I only call it when isHidden() differs from the wanted state. A test should check that right-clicking a label and choosing the copy action puts its exact text on the clipboard. It should also check that the visit link still tracks whether the address is empty.